Distance lists for lenses are built from a unit system that lives in global state. Callers have to set it first and restore it afterwards, as the benchmark does when it switches to imperial and back to metric. That is fragile and hides a dependency. Building or converting a lens's distance list should instead depend only on the unit system the caller gives it, with no hidden global read.

Today `LensAccessor::SetDistanceRange(min_metres, max_metres)` calls `SelectDistanceRange` with no unit argument, so it probably reads the process-wide setting. `FollowUnitSystem(previous_units)` compares `previous_units` against `GetUnitSystem()`. The benchmark has to call `SetUnitSystem(units)` before building its lens and reset to `kMetric` afterwards, and `RegenerateLists`, `AddCamera` and `LensListDlg::MakeLens` also depend on whatever the global holds at the time. My fix is to pass a `UnitSystem units` into both methods. `FollowUnitSystem` then takes both the previous and the new system, and its early return becomes `units == previous_units`. Keeping the global but caching it in the accessor would still hide the dependency, so I am not doing that.

Every caller needs updating. `RegenerateLists`, `AddCamera` and `MakeLens` gain a units parameter, `LensListDlg` stores `units_`, and the benchmark builds its lens with `RealisticLens(units)` and drops the set/reset calls. `SelectDistanceRange` has to accept the units too. A test should check three things. First, `SetDistanceRange(0.1, 100, units)` yields the series for that unit regardless of any global state. Second, `FollowUnitSystem` leaves the list alone when the two systems are equal and leaves a user-edited list alone. Third, it converts a series stretch from nearest-to-first through nearest-to-last.